Loading a KISS log without console output is supposed to keep memory flat for any file size. Today a long stretch with no FEND byte is held whole in memory. Such a piece should be passed over instead, and the frames after it should still decode.

Right now ReadKissLog builds a KissDeframer with no limit and feeds it the file in blocks of kBlockSize. A piece between FEND bytes is only complete when the next FEND arrives, so a run of junk with no FEND grows without bound. The header comment claims memory stays flat, but that is only true of the blocks. When the observer wants console lines, every piece is listed whole, so those pieces have to be kept. Without a console, nothing needs a piece longer than a 61-byte frame or a plausible timestamp. My plan is to give the deframer a cap of 1 MiB in that case and 0, meaning unlimited, when the console is on. That way the console output stays exactly as it is.

I also need to update the header comment to say that in the no-console case a piece over 1 MiB is skipped rather than held. The test should use 3 MiB of junk, so it spans several blocks, placed both before and after a valid data frame. It should run with the console on and off. In both cases exactly one frame must come through. With the console on, there should be three lines: the count, the junk piece, and the frame.